Switching to the six-channel layout leaves the second aux pair-1 socket visible, even though it belongs to the four-channel layout. That stray socket clutters the view and can be picked by mistake. Every layout should hide all sockets it does not use, including this one.

Each entry in kLayoutSockets lists the sockets a layout shows and the sockets it hides. The pair layout hides kAux1Four, kAux2Pair1 and kAux1Six. The four-channel layout hides the three pair sockets and kAux1Six. The six-channel layout hides the three pair sockets and kAux1Four, but not kAux2Pair1, which the four-channel layout shows. The cause is the width of `hidden`: at four slots it cannot hold all five sockets the six-channel layout must hide, and kAux2Pair1 is the one that got left out.

I'll widen `hidden` to five slots. The six-channel row adds kAux2Pair1, and the other two rows pad with kNone. I am keeping the explicit table and not deriving the hidden set as the complement of the shown set. That keeps the change small and matches how the table already works. I still need to check that whatever walks `hidden` skips kNone. It likely does, because kNone is already used as padding, but the extra slot is new. A test should go through each layout and check two things: shown and hidden together cover every socket that any layout shows, and switching from the four-channel layout to the six-channel layout hides kAux2Pair1.